Reducing a tile to averaged colour words is a hot spot when no blend side is involved. Every output pixel's rounded mean is computed one channel at a time with an integer division. For the usual case, where each block covers a power-of-two number of source pixels (normally 16), this path should be noticeably faster on SSE2 machines. Output must stay bit-identical to the current results.

In the non-blended branch of LeanWords, each output word starts at 0xFF000000 and gets three channel bytes. Each byte is (sums[4*ox + c] + area/2) / area, so every pixel costs three divisions. When area is a power of two, that rounded division is exactly an add of area/2 followed by a logical right shift by countr_zero(area), since the sums are unsigned. That lets two pixels' eight lanes (four each) go through one SSE2 add and one shift. I can then pack to bytes with unsigned saturation and OR in opaque alpha. The fourth lane is computed too, but the OR forces alpha to 0xFF regardless, matching the scalar word. Handling only the power-of-two case avoids emulating general division in SIMD. Other areas and the odd trailing pixel fall through to the existing scalar loop, which now starts from wherever the vector loop stopped.

This relies on sums holding 16-bit lanes laid out as four per pixel, which I still need to confirm. It also relies on sum + area/2 not exceeding 16 bits, which holds for 16 × 255 but should be checked against the largest area used. The bit test also passes for area 0, which the scalar path would divide by, so area is presumably never zero. A test should compare this path with the scalar formula for odd and even tile widths and for full-white and mid-value sums.